When a test protocol run stops, whether from a device error or from Ctrl+C, SIGTERM or SIGHUP, nothing in the output file says why. A signal ends the program at once, so RF can stay on, the amplitude read before the sweep is never set back, and the file may be cut mid-line. A stop request should instead let the device call in flight finish, switch RF off, restore the saved amplitude if it was read, and leave only complete lines. The file should end with a line giving the reason. Waits must notice the stop promptly.

Today a failed protocol run leaves a file that just ends. `FailureBeforeRfOnTouchesNothing` checks that the file after an interlock error is exactly the first 19 lines of `kHead`, the housekeeping block, and nothing more. Someone opening that file later cannot tell a crash from a failure. The console handler installs `OnTerminatingSignal` with `SA_RESETHAND` for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It restores the terminal and raises the signal again, so the process dies wherever it is. If that happens during a sweep, RF stays on, the amplitude is left at whatever step was running, and the last row may be only partly written.

I want two endings in the file, each after an empty line. A device failure ends with "Test protocol stopped: " followed by the same words the console printed for the error. A safe stop ends with "Test protocol interrupted: " and the signal's name. For the interlock case I update the expected lines with a regex on the `TELVAR_Get_InterlockState` text, because the I/O detail varies. For a failing `S` command at 2.0V I add a test that finds "Error at TELVAR_Get_PowerData: " in the console output and compares the rest of that console line with the file's last line. This matches the exact text even if the mend that follows prints other things.

For the stop itself, a second handler path only sets a flag on the first SIGINT, SIGTERM or SIGHUP and prints a short notice. A second signal restores the default action and ends the process at once. The handler is installed without `SA_RESTART`, so poll and read return EINTR and `Fill` gives up instead of looping. The protocol code probably needs to check the stop between device calls and inside its settling and sampling waits. On a stop it should switch RF off, set the saved amplitude back, write the closing line, flush and exit. The fake console needs a way to request a stop at a chosen virtual time, a query that returns the signal name once that time has passed, and an exit path for the stop with its own exit code. The cycling code needs the same treatment. Its test checks that the Space-stop message does not appear, RF is switched off once, and the last amplitude sent stays in place.

The main test tries many moments rather than one: 0 and 3 ms for identity, 1000 and 4999 in the housekeeping waits, 5001 and 5600 in the first step's settling, and later ones between samples and in later steps. At each moment it checks the same things. The file has at least three lines, the second to last is empty, and the last names SIGTERM. Every header line matches `kHead` except the regex entries, and every data row has exactly nine tabs. RF is off and the console says "RF switched off after the interruption". `RFKnownOff()` is true.

The awkward edge is the saved amplitude. It exists only once it has been read, so restoring it before then would be wrong. I tie this to the file length: when the file holds more than 24 lines the read has happened. Then the device must be back at 50 tenths and "RF amplitude set to 5.0V" must be printed. Otherwise that message must not appear at all.

Promptness needs its own test. A SIGINT requested at 1234 ms falls inside the housekeeping wait. The whole run must end less than 10 ms of virtual time after that, which allows a few calls for the mend. This shows the waits poll in small steps rather than sleeping out their full length.